When a sprite sheet is built from a TGA image with an 8-bit uncompressed BMP palette image, the palette rows are read in a separate pass from the sheet pieces. I want each band of palette rows read right beside the matching piece. Then both are still in cache while that piece is being worked on, and big sheets build faster.

Today BMPParser keeps where the pixel data starts (fPixelPosition), the file path, the file size and the bytes it has in memory. ReadPixels uses these when it reads uncompressed rows from the file. No one outside the parser can find out where the rows lie. So the sprite-sheet code can only have the parser fill the whole colour offscreen at once. It cannot read just the band of rows a TGA piece has finished. I will add a const query that returns the path, the byte offset, the stride (the width rounded up to 4) and the width and height. This seems better than handing the parser a per-band callback, because the caller already has a file reader and its own threading.

The query should answer only when ReadPixels itself would read from the file. That means 8 bits per pixel, a non-empty path, a non-zero needed size, a file at least that long, and bytes in memory that do not already cover the whole file. In every other case it returns nothing, and the caller falls back to the ordinary read. File row r is image row height-1-r. A test should check the offset and stride for a width that is not a multiple of 4. It should also check that nothing is returned for a compressed image, for one held wholly in memory, and for a file cut short.